The play queue can only be reordered one song at a time, by sending a single row to the front. Users want to pick several songs and move them together to any point in the queue, for example by dragging them. The songs should keep their relative order, and the song that is playing at the top must stay first.

Today the only reordering in PlayQueueModel is moveToFront. It does one beginMoveRows/endMoveRows and then emits songsChanged. A multi-row move with a free target doesn't fit that shape. The selected rows may not be contiguous, and Qt's move signals only handle one contiguous block. I could issue one move per row, but then every earlier move shifts the indexes of the rows after it. Instead I'll rebuild the vector: split rows_ into moved and rest, insert moved into rest at the point that matched `before`, and wrap the swap in a model reset. That costs selection and scroll state, which is acceptable for this.

The input needs cleaning first. Sort it, drop duplicates, and drop rows outside the queue. If isPlaying(0) is set, also drop row 0 and clamp `before` to at least 1, so nothing ends up ahead of the playing song. `before == size()` means the end. Selected rows placed before `before` shift the insertion point, so I count the rest rows that come before it rather than using `before` directly. Like moveToFront, the new code emits songsChanged. Tests should cover non-contiguous rows keeping their order, moving to the end, duplicate and out-of-range rows, and a protected playing row.